Every press of "start pairing" leaves a poll behind that sleeps for the interval the service asks for, which can be up to an hour. A page that starts pairings over and over builds up one waiting thread per call, and cancelling or replacing a pairing does not end its poll until that poll wakes. A poll also decides whether its pairing is still current by comparing user codes, so a newer pairing that reuses the same code can be mistaken for the old one. The program should hold a single poll at a time, always polling the newest pairing. Replacing, cancelling or completing a pairing should end its wait at once, without sending a request.

Today `start_pairing_command` stores `PairingInfo` in the state and calls `start_poll`, which spawns a fresh `pairing_poll` task on the runtime for every start. Each one sleeps `poll_wait(interval)` on the engine clock and only then calls `pairing_is`, which compares the stored user code with its own. So five starts leave five pending tasks, as the commands test currently expects. A dropped pairing's task keeps sleeping for the full interval before it notices. And if the service hands out the same user code again, the stale poll believes the pairing is still its own. `end_own_pairing` has the same flaw, because it also keys on the user code.

The root cause is that a poll has no identity of its own and no way to be woken. I want each pairing start to produce a `std::stop_token`. `pairing.start(...)` returns it, and any replacement or reset of the pairing requests stop on the previous one. The clock's `sleep_for` then takes that token and returns false when it is woken early. With that, `pairing_poll` returns straight away with no request. `end_own_pairing` can simply check `wake.stop_requested()` under the lock, instead of comparing codes, so a reused code no longer matters.

The thread count is a separate problem that waking alone does not fix. A tight loop of starts would still spawn a task per call, even if each one ends quickly. So I hand work to a single poll task instead. The state gets a one-slot `pairing_poll_next` job and a `pairing_poll_running` flag. `start_pairing_poll` puts the job in the slot and spawns only when no task is running. `run_pairing_polls` takes jobs until the slot is empty, clears the flag under the same lock, and runs each job through `run_guarded`. A later job overwrites an earlier one that has not been taken, which is fine because that pairing was already replaced.

There are a few edge cases. If the runtime refuses to start the task, the flag would stay set forever, so a ticket object clears it in its destructor unless the task actually began. `pairing_completed` from another sign-in clears the pairing, so that clearing path must signal the token too; I still need to check that `reset()` does. The job bundles the device code, client, interval and token, so the signature of `pairing_poll` changes and every caller has to adapt, including the pairing poll tests that call it directly.

In the pairing tests, the fixture keeps the `wake` token from each start and builds a `PairingPollJob`. A `polled_codes` helper reads the device codes out of the recorded request bodies. A manual-clock test should start a poll with a 3600-second interval, wait until it is asleep, and then cancel, replace with a new code, replace with the same code, or complete pairing another way. Each case must end promptly with the expected pairing left and no error. Across all cases there should be no poll requests and no elapsed time.

A second test should start A, B and C and find one pending task. It should see only C polled, then D, which is handed over during C's request. Once no pairing remains the task should end, with `msg(37)` as the error. A later E should bring back one pending task. A threaded test with real time can also confirm that a page looping on start holds one poll thread.